The hex reader keeps every list it ever held until the last copy of the reader goes. A caller that rereads often piles up lists. It cannot free an old list it was given, because the reader would free it again. Lists the caller never looked at may leave their blocks behind. Ownership needs clear rules: a list the caller has seen and that has since been replaced belongs to the caller, and lists the caller never saw are freed, blocks and all.

A bad record before any block closes reports only the generic 17922. It should also name the line. MIF failures likewise give no reason, and callers need a way to read it.

Today `PGMIO_HEX_READER` uses the defaulted copy constructor, assignment and destructor. `lists_` is a shared vector of `unique_ptr<PGMIO_HEX_LIST>`, and the comment says it holds every list this reader and its copies have held. Nothing leaves that vector before the last copy goes. A long-lived reader that rereads a file keeps every old list alive. A caller who takes a list with `get_hex_list` and later deletes it would cause a double delete. The old comment on `set_hex_list` says the reader takes only the list object, not its blocks. So the blocks of a list the caller never saw probably have no owner, and that still needs a check against the read code.

I want a rule set the header can state plainly. The reader holds one current list. Copies share it, and it is deleted once, when the last holder lets it go. When a read or `set_hex_list` replaces a list the caller has seen, either fetched through `get_hex_list` or handed in, and no copy still holds it, the list goes to the caller. A list the caller never saw is deleted by the reader together with its blocks. The caller never deletes a list a reader still holds.

A plain `shared_ptr<PGMIO_HEX_LIST>` per list is the obvious alternative. It fails because the caller gets raw pointers and must be able to take a list over once it is replaced, and a shared pointer cannot release. Instead I will put a small keeping class behind the existing shared pointer. For each list it counts the readers whose current list it is and records whether the list was seen. Its three operations are hold, see and let_go. let_go knows whether the list was replaced or its reader is going. That lets it choose between deleting the blocks (unseen), releasing the list to the caller (seen and replaced), or deleting only the list object (seen, reader going). This makes `get_hex_list` non-inline, because it marks the list seen. The copy operations have to be written by hand, along with a `replace_list` helper.

Ordering carries the edge cases. In assignment, and when `set_hex_list` is given the current list again, I must hold the new list before letting the old one go. Otherwise a list whose count drops to zero would be freed and then taken back. Self-assignment returns early, and null lists are ignored. The kept vector stays small, because a list nobody holds leaves at once.

Two message fixes ride along. When a bad record stops a hex read before any block is closed, the reader should issue 17920 for that line and then 17922. With errors as warnings, both should come as warnings. The header comment on `read_hex_file` should say so. For MIF, the open helper should record the parser's reason when the file opens but cannot be parsed, and leave it empty when the file cannot be opened. A bad data word should read like "line N: a data word holds a character that is not a HEX digit". `PGMIO_MIF_READER` needs a member to keep this text and an accessor that returns it, cleared when a call succeeds.

Tests should pin down the following. A seen list stays valid after a reread and can be freed by the caller. A handed-in list goes back to the caller once a read replaces it. Repeated reads of unseen lists leak nothing. A copy keeps a shared list alive across a reread by the original. The message tests should expect the 17920-then-17922 pair for a bad first line and for a truncated second record, and the warning forms of both.